When the game enters the start menu, character selection, lobby or credits, the menus wait out a fixed camera-move delay, but the camera never actually travels to a view for that screen. Each screen should move the race camera smoothly to its own framing, and the menus should wait until it arrives.

Right now StartCameraMove only sets m_cameraMoveEnd to m_time plus kCameraMoveSeconds, and IsCameraMoving compares m_time against that stamp. It is a timer with no camera behind it. The menu states call it in OnInit and wait on IsCameraMoving (the lobby state waits on it before it acts). The wait is real, but nothing moves. I want each state to name where the camera should go. So StartCameraMove takes a small view struct holding a point, radius, azimuth and latitude, and it passes these to m_raceCamera->StartTransition, still using kCameraMoveSeconds as the duration. IsCameraMoving then asks the camera, through IsTransitionRunning, and m_cameraMoveEnd goes away.

I let the camera own the timing so there is a single clock. A separate timestamp that merely matches the transition length could drift from the real animation. The states get constant views: the start menu and lobby share kMenuView, and character selection and credits each get their own. One thing still needs a look: m_raceCamera has to exist before any of these OnInit calls, or the call will dereference null. A test should check that IsCameraMoving is true right after StartCameraMove and goes false once the transition ends.